The bad-file tests for the mesh, track, junk and field forms each carry their own copy of the same machinery. Each has its own routine that drives the file dialog and collects the message boxes, its own check that a load error names the file, the line and the reason, and its own full-disk and read-only-folder save cases, which swap in a failing write and change folder permissions by hand. The copies are already drifting. The wanted outcome is one shared place for this behaviour, so that every form is held to the same rules and a fix lands everywhere at once.

Each bad-files test class today repeats the same three things. First, Load (or Open in the field test) builds a ModalAnswerer, types the path into the dialog and queues one Return per expected box. It then clicks the form's own button, waits 20 ms for late boxes, drops the dialog from what was seen, and appends "problem: …" if a box had to be forced shut. Second, the per-row check asserts exactly one box, that it names the file, that it says "line N " when the row has a line, and that it contains the reason. Third, the unwritable-save test keeps a local table of "full disk" and "read-only folder" with their expected errno texts. It keeps a DiskFull stub in an anonymous namespace, and it either installs that stub through SetWriteForTests or strips write permission from the folder. Afterwards it restores both by hand and counts directory entries.

These copies are already drifting. The junk test checks row.names instead of the row's file name when names is set, and the others do not. The only real difference between the Load copies is the line that triggers the dialog. So I want shared test helpers. The first takes the path, the box count and a callable that opens the dialog. The second reports a fault string for a bad-file message, and is empty when the message is fine. The third is the shared list of unwritable-save cases. The fourth is a guard object that makes the save fail while it is alive. Each test keeps only its form-specific triggering and state checks.

For the message check I would rather return a fault text than assert inside the helper. QVERIFY only returns from the function it is written in, so asserting in a helper would not stop the test slot. A returned string also lets the helper spell out which part was missing. The slot then does a single QVERIFY2 on it being empty. I keep the existing "why" string for the checks that follow, such as meshes, list count and caption. The junk test's names case has to be handled inside the shared check. The helper receives the whole row plus the default file name, so it can probably prefer names when it is set. I still need to confirm that the row types of all four tests fit one helper signature.

The failing-save guard needs care about when it ends. Permissions must come back, and the write hook must be cleared, straight after the click and before anything reads the folder or the next case runs. A plain scoped object would live until the end of the loop body. So I hold it in a unique_ptr and reset it right after Click. That matches the old order, and it also means an early return from a later failed QCOMPARE cannot leave the folder read-only or the write stub installed. The old PermissionBitsBind setup probably belongs inside the guard now. I need to check that it does.

The leftover-file check gets stricter. Counting one entry would pass if the save had replaced mesh.2do with a stray temp file under another name. Listing the names and comparing them to exactly mesh.2do pins down that no partial or temporary file is left behind. It also checks that the original name survives, and ReadWholeFile still checks its bytes. The junk test has two former files, so its expected list will differ.

Besides the mesh test, the track, junk and field tests need the same treatment. Each loses its DiskFull copy and its hand-rolled Load or Open, and gets the shared calls. After the move, the behaviour of each test should stay the same: one box naming the file and reason for each bad row, the form's state and caption untouched, and for both unwritable cases, the former file intact and alone in its folder.